The dialog for adding or editing a line on an LK8800 card now belongs with the card's own code rather than the editor's. Tests built on the shared editor fixture need the card's dialogs available, and need them reset cleanly after each test.

Today the fixture's SetUp installs only the editor forms through InstallEditorForms(). TearDown resets the Vanta link, the status sink and the structure dialogs before freeing the net root. The line dialog now lives in engine/lk8800_form.h instead of editor/line_form.h, so installing the editor forms probably no longer registers it. A fixture test that reaches a card's line dialog would then find nothing hooked up. So SetUp also has to install the card forms right after the editor forms, and the fixture has to include the card headers.

For TearDown I follow the pattern already there. Each global hook is cleared with nullptr before FreeNetRoot, so I clear the card windows the same way. This keeps one test's registration from leaking into the next, and nothing points into the freed tree. The LineFormTest cases are leaving the terminal-dialog tests, probably for a card-specific test file. Wherever they land, they should still pin down what they checked before:
- the proposed line number, including the highest one when the card is full;
- the LineUsed and NotAlpha checks;
- that OK stores the chosen line.